The simulator brackets an IPv6 listen address itself before handing it to the Modbus server. Other commands already rely on the project's shared host/port handling for this. The simulator should use that same handling so the rule lives in one place and can't drift. It must still listen on exactly the given address and port for both IPv4 and IPv6. State-file loading should also stop looking up the same key twice.

Today `SimMachine::start` turns `m_options.listen` into a string and wraps it in brackets when the protocol is `QAbstractSocket::IPv6Protocol`. It needs the brackets because the server joins address and port with a colon, and a bare IPv6 address was misread as listening everywhere on port 65535. That rule is already part of what `Acpu::HostPort` models, so I build a `HostPort` from the address text and `m_options.port` and pass its `urlHost()` as the network address parameter. The port parameter stays as it is. The comment explaining why brackets are needed stays too, since the reason hasn't changed. I still need to confirm that `urlHost()` brackets exactly the IPv6 literals, including any with a scope suffix from `toString()`, and returns IPv4 text untouched. Otherwise this would be a behaviour change rather than a cleanup.

In `loadState`, the "variables" value is fetched from the parsed root twice: once for the `isObject()` check and once for `toObject()`. I fetch it once into a `QJsonValue` and reuse it. Unparsable JSON, a non-object document and a missing key all still yield a non-object value, so the "is not a state file" error and keeping the file stay the same.

Tests should pin down three things. Listening on `::1` binds that address at the chosen port. An IPv4 address still works. A file without a "variables" object is rejected and left on disk.